The fuzz harness for the synchronisation policy defines a separate class that is constructed once and then only forwarded to from the registered callback. That makes the checks harder to read than they need to be: a reader has to jump between the class and `feed` to see what a delivered set must satisfy. I want the per-set checks to sit directly in `feed`, next to the policy they watch. The harness must still check exactly the same things, so existing inputs keep passing or failing as they do now.

Today `feed` builds a `SetChecker` holding a per-stream vector of the last taken position, starting at -1, plus the maximum interval in nanoseconds. It registers a lambda that only forwards each delivered set to it. For each stream in a set, the checker requires a non-null message whose `height` equals the stream index. It requires the message's `width` to be strictly greater than the last one taken on that stream, then records it. It also tracks the earliest and latest stamps, and at the end requires their spread to be no more than the maximum interval. The class has no other user, so the indirection adds nothing. I am folding it into the callback and keeping the short comment about `height` and `width` above `feed`, where the encoding is set up.

I will keep a local `last_taken` vector sized `sizeof...(Is)` and filled with -1. The lambda captures by reference, as the old one captured the checker by reference, so it lives exactly as long as `feed`'s locals. Inside, `sizeof...(Is)` replaces `sizeof...(Ptrs)`. These should agree, because the policy calls back with one message per stream. The interval bound now reads `max_interval.nanoseconds()` at call time rather than copying it at construction. `max_interval` is settled before `registerCallback`, and I should confirm nothing in `feed` reassigns it afterwards. If nothing does, the bound is identical. I keep the strict `>` on positions and the inclusive `<=` on the stamp spread unchanged, along with the empty-pointer check.

No other code depends on the class, so nothing else has to change. Testing-wise, the existing corpus should behave exactly as before. The checks still to pin down are: a set's streams arrive in index order; each stream's positions strictly increase across sets; and a set spanning more than the configured interval trips `require`.